The CLI's lookup of the API key in oakhollow.toml is wrong in two ways. It only finds the file when the command runs in the project root, not in a subfolder. It also treats any line that looks like `api_key = "..."` as the key, even under a table or inside a multi-line string. The key should come only from the top-level `api_key` string in the project's file, wherever in the project the command runs.

Today GetApiKeyFromToml reads kConfigFile relative to the current directory and runs a multiline regex for `^\s*api_key\s*=\s*"..."`, returning the first match. That misses the file from any folder below the root. The regex matches indented lines under `[deploy]` or `[platform]`, and text inside a `"""` string in `[vars]`. It ignores single-quoted literal strings, and it quietly picks the first of two duplicate keys. The root cause is that a line pattern cannot know TOML structure. So rather than tightening the regex, I'll decode the file with toml++, which is already included here. I'll read only `doc.get_as<std::string>("api_key")` at the top level, and before parsing I'll run the existing nesting check. To locate the file, I'll take the current directory, walk up with findProjectRoot and join kConfigFile to that root. If there is no cwd or no root, the result is empty.

After this, a parse error returns "" instead of a guess. That covers duplicate keys as well. A non-string value also gives "", and a key placed after any table header belongs to that table and is skipped. Literal `'oak'` strings now count. With the regex gone, the toml_pattern include can go. The GetApiKey test should run every case both from the root and from a nested folder such as src/deep. The credentials ordering test should fall back to the stored key when the only `api_key` is under a table or inside a string.